When our program hands off to another program, and that program is a GUI one such as the wizard, the wizard's error and status messages are lost. They should appear wherever ours go, for example a redirected log or a pipe, so that failures stay visible and diagnosable.

ReplaceProcess builds a quoted command line and calls CreateProcessW with bInheritHandles set to TRUE. The STARTUPINFOW it passes sets only cb. For a console child that usually works, because the child shares or inherits our console and its standard handles. A GUI-subsystem program such as the wizard gets no console, though. It receives usable standard handles only when the caller sets STARTF_USESTDHANDLES and fills in hStdInput, hStdOutput and hStdError. Right now that never happens, so anything the wizard writes to stdout or stderr goes nowhere, even when our own output is redirected to a file or pipe.

I will set the flag and pass our own three handles from GetStdHandle. I name them explicitly instead of relying on inheritance alone, because inheritance without the flag does not reach a GUI child. Some edge cases still need a look. If one of our handles is null or INVALID_HANDLE_VALUE, the child gets the same value, which should be harmless. Handles handed over this way also have to be inheritable, which redirected handles probably are. Console children should behave as before. A test should redirect our stdout and stderr to a file, run a GUI child that writes to both, and check that the text lands in that file.